The prize report form's two counters are still called `Label11` and `Label8`. One shows "Total Tickets:", the lines the query returned. The other shows "Tickets Procesados:", the lines loaded into the grid so far. Tests and other code that check these counters have to remember which number means which, and that makes them easy to misread. The counters should carry names that say what they count: total tickets and tickets processed. Their behaviour and the text they show should stay exactly as they are now. Other forms that still use generic names could get the same treatment.

The form's header declares `Label11`, commented as the "Total Tickets:" lines returned, and `Label8`, commented as the "Tickets Procesados:" lines in the grid so far. The RptPremios tests read both. `expectCleared` expects each to be "0" after a filter change. The range test records `Label8/Label11` after every row through `afterRow`, writes both into the golden file, and expects `Label8` to end at "8". The filter test expects `Label11` to be "8". Because the names carry no meaning, each assertion depends on the reader knowing which label is which. That is the whole problem: nothing behaves wrongly, the code is just hard to read.

I am renaming the members to `totalTickets` and `ticketsProcesados`, keeping the Spanish word that matches the on-screen caption. I considered only updating the comments, but the call sites in the tests would still read as `Label8`. The rename has to reach everything that touches these members. That includes the form's own implementation, which probably sets the texts while it fills the grid, and the PremiosLiquidados test, which checks `Label11` against the number of settled rows. Related forms get the same kind of rename: `TfrmMensa4` gets `respuesta`, `respuestaExit` and `cmdProcesar`, and the notice label looked up by object name becomes "conservadosTexto". Any `findChild` lookup by string will fail silently unless the object name set on the widget changes along with it, so each of those needs a check.

One edge case is the golden keys. `golden.label` takes the label name as a string, so the recorded golden file has entries for "Label11" and "Label8". Those keys have to be renamed too, or the comparison will see missing and unexpected entries. The tests should still pin down the same values after the rename: "0" for both counters and an empty `xn` when the form is cleared, "8" processed with `xn` at "3,350.50" for the range, and "8" total after a sub-bank filter. Only the names should change, never the numbers.